The scenery code that picks a publisher from a filename and checks a publisher's third-party archive list carries its own private copies of two general jobs. One is a case-insensitive "does this text contain that fragment" test. The other reads an airport entry such as "EDDM186" as a code followed by an archived stand count. The project already has shared versions of both, so these copies can drift from them. Please have this file use the shared versions. Filename detection (including ORBX), archive path building and the archived count it reports must behave as they do now.

Right now `gf_publisherFromFilename` calls a local `lf_holdsNoCase`. That function runs `std::search` with a `tolower` comparison to spot "ORBX" and each publisher alias in the path. `lf_checkThirdpartyArchive` builds a lambda around a local `lf_archivedEntry`. That function accepts an entry when it starts with the ICAO code, parses the digits from position 4 with `std::from_chars`, and writes the value straight into the caller's `archivedCount`. If the number is missing or bad, it logs a warning through `gf_logWarning` and still counts the entry as a match. Both helpers duplicate general-purpose logic, and that logic belongs with the text and airport-list code, not in the scenery module.

For the substring test I'll use `gf_containsNoCase`, which probably comes from the text helpers this file already includes. For the entry parsing I'll use the prefix-plus-number matcher, `lf_numberAfterPrefix`, which I expect to reach through the airport list header. I'm taking the shared matcher instead of rewriting the lambda because the warning about a bad number and the "prefix matches, number optional" rule then live in one place. Once that happens, this file no longer needs `<cctype>`, `<charconv>` or the log header, so those includes go. Before I rely on the matcher, I still need to confirm two things in it. First, that it reads the number starting after the code. Second, that it still warns and still accepts an entry whose number is missing.

The matcher takes an `int&`, not an `int32_t&`. So I copy `archivedCount` into a local `int` first, hand that to the matcher, and write it back only when `std::any_of` finds a match. In the old code, entries that didn't match never touched the count, and an entry without a valid number left it as it was. Seeding the local with the current value and copying it back only on a match keeps both behaviours. The one thing that depends on the matcher is whether a failed parse leaves the reference untouched, as `lf_archivedEntry` did. Because `any_of` stops at the first match, only that entry's number can land in the count. The matcher gets the publisher as an owned string, which is fine, since the call happens once per matching publisher.

Tests should cover several cases. Filenames containing "orbx" or "Orbx" in any case should map to `kSimaddon`, and publisher aliases should still match regardless of case. An entry like "EDDM186" should give count 186 and the archive path under archive/thirdparty with blanks escaped. An entry with only the code should match and keep the previous count. An entry for another ICAO code should leave the count untouched and return no path.